The character and number routines under `qpr::fn` are handed to the test host as bare generic slot functions, for example `qpr::fn::SCAN` or `qpr::fn::COUNT`. Nothing in the routine's own signature says whether it yields a character or a numeric result. A routine can be wired up under the wrong result kind and nothing catches it. Each routine should carry its result kind in its own signature, with the generic slot form derived from that. All existing behaviour must stay exactly as it is: results, statuses, argument statuses, per-site caches and pool accounting. The SCAN tests and the other call-site tests need to keep compiling and passing.

Today the SCAN fixture's `scan` helper passes `qpr::fn::SCAN` straight to `hx::callSlot`, together with `qpr::ResultKind::Character`. The cache tests do the same when they build an `hx::CallSite`. This covers `ModifierOKeepsTheSetForTheCallSite`, `CachedFlagsAndTrimComeBackFromTheCache`, `NoCacheWithoutOOrAPersistentSite` and `CacheAllocationFailureIsNoRoom`. That works only while the routine itself already has the generic `qpr::SlotFunction` shape. The result kind is then a separate, unchecked argument that merely sits next to the function.

I am moving the routines to a kind-specific signature, so a character routine works against a character result. Once I do that, `qpr::fn::SCAN` probably no longer converts to `qpr::SlotFunction`, and every test that names a routine directly stops compiling. I want the host-facing slot shape to stay as it is. `callSlot` and `CallSite` should keep taking a plain `SlotFunction`, so the harness and any real registration code need not change. What I need is an adapter per result kind that turns a typed routine into that shape.

I prefer a template parameterised on the routine, `qpr::characterSlot<...>` and `qpr::numberSlot<...>`, over the other options. Each instantiation is an ordinary function with no captured state, so it still yields a plain function pointer and can sit in a `const qpr::SlotFunction` as the concatenate and substring tests do. I could instead overload `callSlot` and `CallSite` per kind. That would push the typing into the harness and leave the runtime slot shape untyped. I could also write a lambda in each test, but that duplicates the glue and invites mismatches. With the template, picking the wrong adapter for a routine becomes a compile error rather than a silent misread.

The adapter has to be transparent. It must pass through the status, the per-argument statuses, the result length and the site word. The cache tests compare `session_->pool->liveBlocks()` before and after. `CacheAllocationFailureIsNoRoom` relies on `failAt(1)` hitting the cache allocation and reporting `STATUS_RESULT_NO_ROOM`. So the adapter must not allocate anything itself, or it would shift which allocation fails and change the block count. The `siteWord()` checks for `siteKind` 0, 120 and 88 must still read 0, so the adapter must leave the site word alone. The `scanRoutine` helper goes through a different path, and I still need to check whether it is affected.

The same wrapping has to be applied everywhere a routine is named. That means the per-encoding SCAN/COUNT fixture, with COUNT going through the number adapter, plus CAT, KSTRCAT, COMPRESS, KCOMPRESS, `mb_scan_word`, `substring` and `substring_strict`, and `callWithFailingResult`. The existing assertions are the right pin. Expected bytes such as "b c" and "b", the empty trimmed result, unchanged block counts and the no-room status must all come out identical through the adapter. That shows the refactor changes only the typing and not the behaviour.